The rating table's column layout is spelled out separately in several places: the run code that fills rows, the JSON export, the rating-curve plots and a test helper. Each keeps its own list of columns, keys and the "NA" marker. Adding or renaming a column means touching all of them, and they drift. The layout should be defined once and shared. The range-failure message should be reachable wherever a range run or a row's detail can fail.

Today the runs header declares RatingTable itself, with ten float arrays and the jump and warning arrays. Around that struct, the run code, the JSON export and the curve plot each build their own member-pointer table. The run code uses kColumnSources to copy model results into a row. The JSON export uses kColumns with string keys, and the curve plot uses a Column pointer plus a velocity flag. The "NA" literal is repeated in FillTable and AnalysedRows. The range-failure text is a file-local constant, so nothing outside the run code can raise it, not even a row-detail view.

I'll move RatingTable into its own form header, together with a single column description. That description is a list of named columns, where each entry says whether it holds numbers, plus an accessor for a given row and a shared not-analysed marker. The runs header then includes it. That beats keeping member pointers in each file, because the name, the source and the kind live in one place. I'll also expose RangeFailure() as a function returning the full message with its "KELP Monitor" title and exclamation icon. The JSON row keys must stay exactly as they were, including TableJump and Warnings. Tests should pin the key set of exported rows, the row-0 not-analysed case when the minimum discharge is zero, and the plotted curve values per column.